Saving a package into a FIFO or onto a terminal gives a broken file. The package writer goes back over its output to fill in lengths it only learns at the end, and a pipe cannot seek, so those patches fail or never arrive. What the reader gets is not what the same save would leave on disk. A save into a FIFO should deliver exactly the bytes a save to a regular file leaves, even when the file is bigger than the pipe holds at once. That way `createcdp`, and the per-asset packages vrqparse writes beside its input, can go into a pipe.

Today FileSave handles a device or FIFO target by opening it in place and handing out that descriptor from Descriptor(). Write loops over ::write into fd_, retrying on EINTR, and Commit just closes it when there is no temporary. Writers are told they may use the descriptor directly. The package writer seeks back to patch lengths. On a pipe or a terminal that lseek fails, so the bytes go out in the order written, with the placeholders still in them, and nothing can be fixed afterwards.

I could teach the writers not to seek, or buffer inside Write. But the writers lseek the raw descriptor themselves, so whatever Descriptor() returns has to be seekable. So in OpenInPlace I test whether the target seeks with lseek(fd_, 0, SEEK_CUR). If it does not, I create an anonymous in-memory file with memfd_create (close-on-exec), keep the real target in a new sink_ member, and make fd_ the memfd. Every existing path, including Write and direct lseek through Descriptor(), then works unchanged. If memfd_create fails I close the target and report the open as failed rather than fall back to a broken stream.

At Commit, in the no-temporary branch, I copy the whole memfd into sink_. I use pread from offset 0 so the copy does not depend on where the writer left the file position; the test seeks back to the end, but a writer need not. The write loop moves into a shared WriteAll helper so both Write and the copy get the same short-write and EINTR handling. Then I close sink_ and fd_, and the result reflects every step. Abandon must also close sink_, or a reader of the FIFO would never see end-of-file. The class header's comments should say that non-seeking targets get the file whole at commit, that Descriptor() always seeks, and what sink_ holds.

Tests should pin down that a writer which writes a placeholder, writes a body larger than a pipe's buffer, seeks back, patches, then seeks to the end and commits, delivers through a FIFO exactly the bytes the same sequence leaves in a regular file. They should also check that no temporaries are left behind. At the process level, createcdp into a FIFO should match the on-disk package byte for byte. The vrqparse per-asset output drained from a FIFO should pass the header and checksum checks.